Writing invoice documents through the group-commit file system is slower than it needs to be. Each commit makes the writer sit idle while the disk syncs, and only then can it write the next group. We want the next group to be written while the previous one waits for the disk. Outcomes must still come back in order, and messages must still follow header order.

Right now Commit() on GroupCommitFileSystem does everything inline. It syncs the folder of the first held file, renames each held file and deletes any whose rename fails, then clears held_ and held_bytes_ and returns the outcomes. The caller cannot write anything during the sync. I want to split this into BeginCommit and TakeCommitted. The commit body becomes a static RunCommit over a moved-out group, so the thread never touches held_. It runs on a std::thread only when the base says AllowsTwoThreads(), which the Posix and Windows file systems now do. Otherwise, or when the group is empty, it runs at once. Commit() stays, as BeginCommit followed by TakeCommitted.

There are a few edge cases. If a second BeginCommit starts while one is still running, it first joins the running one and keeps those outcomes in committed_ ahead of its own, so the order holds. TakeCommitted with no commit begun returns nothing. The destructor has to join before it deletes held temporaries. The invoice loop needs to settle a pending commit before any message, and it halves its group sizes so at most two groups are unnamed at once. A test should check these on the real file system. A commit runs while the next file is written. Its outcomes, including a rename that fails onto a directory, come back in order. The new file stays held and unrenamed until the next Commit.